The code that opens and closes Zorvi diagnostic access is copied into several places: building the adapter table, reading the option ROM kind, and loading NVRAM info. Each copy tracks `diag_open` itself, and the copies have drifted. Only the NVRAM path copes with a missing `ZorviInitDiag` entry point, and one option-ROM close skips the open-state check. I want one consistent open/close behaviour that every caller shares.

Today each caller checks `lib.diag_open`, calls `ZorviInitDiag` or `ZorviUnInitDiag` with a handle, and sets or clears the flag itself. In `BuildAdapterTable` the legacy-NIC branch opens access only when `diag_open` is 0. After `FillEntry` it closes only when `diag_open` is 1, and it clears the flag only if the close succeeds. `ReadOptionRomKind` does the same inside its directory loop. But when it finds a ROM kind it calls `ZorviUnInitDiag` without checking the flag first. `LoadNvramInfo` is the only caller that guards against a null `ZorviInitDiag` and uses `NVRAM_READ_REFUSED` as the status in that case. These are three near-identical state machines, and each one differs slightly.

I plan to add `OpenDiagnosticAccess(lib)` and `CloseDiagnosticAccess(lib)` in a new `diagnostic_access.h`. Open is a no-op that returns 0 when access is already open. Close is a no-op when access is not open. Each returns the Zorvi status and owns the `diag_open` update, so callers only log and decide what to do next. The log wording, the `RUN_ERRORS` flag and the early returns stay with each caller. The helpers take the whole library record rather than a handle. That means they must find the handle themselves, and I need to check that this matches both `RecordU32(lib.nic_info, NIC_INFO_HANDLE)` and `CurrentNicInfoU32`. The null-entry-point guard should probably move into the open helper.

Tests should pin down four things. Opening twice calls init once. Closing when access is not open makes no Zorvi call. A failed close leaves `diag_open` set. A missing entry point gives a nonzero status.